When a USB serial port is listed, its friendly name is the device's own product text followed by the port in parentheses, such as "(\\.\ttyUSB0)". If the product text itself contains parentheses, that part can be taken for the port. Device-supplied text must never be mistaken for the port the name carries.

For the serial-port class, the code builds FrendlyName as the udev "product" attribute, or "USB Serial" when that is empty. It then appends " (\\.\" plus the sysname and a closing ')'. The product string comes straight from the device and is not checked. A product such as "Adapter (COM3)" therefore puts a parenthesised chunk before the real one. Whatever later pulls the port back out of the name probably looks for parentheses, so it could pick the wrong chunk. That parsing code still needs a look.

I would rather clean the untrusted part than make the parser smarter. Swapping '(' for '[' and ')' for ']' in the product keeps the text readable. It also leaves the final parenthesised group as the only one, so the name format stays the same. The "USB Serial" fallback and the empty case behave as before. A test should give a product with parentheses and check both the resulting name and that the port read back from it is the sysname.